When the meter UI refuses to open, for instance because the host passes no parent window or no write function, or the X display cannot be opened, it returns nothing and says nothing. A user sees only an empty slot and has no idea why. When the host offers an LV2 log, the UI should write the reason for each such failure to it, as an error, so the failure can be diagnosed. Hosts without a log should behave exactly as they do today.

Right now read_host_options walks the feature array with a local feature_data helper, a strcmp loop. It picks up ui:parent, ui:resize, the URID map and the options array, and it returns early when the map or the options are missing. instantiate checks the parent and the write function, the allocation, and canvas_open, and on every failure it returns nullptr silently. Nothing records which check failed, so a host that refuses the UI gives no clue why.

I will have read_host_options also fetch log:log and map LV2_LOG__Error to a URID, storing both in HostOptions. This has to happen before the `!map || !option` early return, because a host may give a map and a log but no options, and we still want to log then. Without a map there is no URID for the error level, so I only look for the log when a map exists, and I leave the error URID at 0 when there is no log. A small log_error helper prints through log->printf with a fixed "tolvanic UI:" prefix, and does nothing when there is no log, so hosts without one behave as before. instantiate calls it at each of the three failure points, with a distinct reason for the missing parent versus the missing write function. I will also drop feature_data in favour of lv2_features_data from lv2_util.h, which does the same job, along with the includes only it needed. HostOptions probably needs the two new members declared in its header.

The test host's URI table needs LV2_LOG__Error added, with its map loop bound raised from 5 to 6. A test should give a log feature, omit the parent, and check that one error-level message carrying the reason arrives. Without a log, instantiation should still return null cleanly.